Adding an effect type today means editing a central macro list and giving every type's builder function a public declaration. I want each family of effect types to own its list, so one line in that family registers a type. The catalogue order must stay as it is.

Right now `effect_types()` fills its static vector by expanding the `ONDRA_EFFECT_TYPES` X-macro, and every entry calls one per-type function such as `compressor_type()`. That couples every family file to one shared list and forces each builder to be visible outside its file. I'd rather have each family file export a single function, like `dynamics_types()`, that returns its types in catalogue order. The per-type builders can then move into the anonymous namespace. Here I loop over `basic_types`, `filter_types`, `dynamics_types` and `modulation_types` and move each element into the result. The range-for keeps the returned temporary alive, so moving out of it is fine. I avoid self-registering static objects because their order across translation units is not defined, and the catalogue depends on order.

The family order and the order inside each family should probably match the old macro's order, and I still need to check that. The header has to declare the four family functions in place of the macro. Each core types file needs its list. The package side follows the same pattern with `mastering_types()`. A test should pin the full list of type names and their order, check there are no duplicates, and confirm that the package's own types still come after the core count.